The test FakeHost attaches to process-wide static host channels, so every test and the module share one global transport and handler set. Host channels now belong to a services object. The fake host should attach to whichever channels it is given, defaulting to the current services' channels, so tests can stay isolated and deterministic.

Right now FakeHost's constructor registers itself with the static bridge::HostChannels::setTransport. Its destructor clears the static transport only if the transport is still itself. sendRaw pushes messages through the static HostChannels::deliver. The rest of the codebase is moving away from those statics toward a Services object that owns a HostChannels instance. SplashScreen, the event sender and DemoHost are all switching to channels reached through services. The tests are also swapping ShellTestScope for TestServices and calling scope->channels(). If FakeHost stays on the statics, it would talk to a different channel set than the one the code under test uses.

I will give FakeHost a reference to a HostChannels object. It gets an explicit constructor that takes the channels, plus a default constructor that delegates to Services::current().channels(). That keeps the existing "FakeHost host;" lines in tests working, and those tests then attach to the TestServices instance. The destructor keeps its "clear only if still mine" guard on the stored channels, so overlapping or nested hosts do not clobber each other. Because the reference is stored, the channels must outlive the host. Tests construct the scope before the host, which satisfies that. Tests should check that send reaches handlers set through scope->channels() and that invoke without a host answers NotImplemented.